The engine's pimpl has no way to check that records posted across the thread switch are handled on the GUI thread, so a wrong-thread delivery would go unnoticed. Debug builds should catch it. The virtual gifts header should also be included from its engine location.

Today IEngine::Pimpl holds the engine window handle as an atomic, which any thread reads to post a record, and the thread_switch_message id. Nothing records which thread should receive those records. In OnMessage, the thread-switch branch casts the payload and calls Deliver to every module. It trusts that it runs on the GUI thread. I want that assumption stated in the struct and checked in debug builds. So Pimpl gets a net::thread_checker member, gui_thread, with a comment, and the thread-switch branch in OnMessage asserts on it with HOLVANE_ASSERT_ON_THREAD before it delivers. I would rather use the shared checker than store a raw thread id by hand. CCoreModule uses the same checker for its GUI-thread and work-thread labels.

The include list also changes. virtual_gifts.h is now included from console/engine instead of console/core, matching the other includes and the comment in engine.h. I still need to check whether the checker binds to the first thread that asserts or to the constructing thread, because Pimpl may be built before the message loop starts. A test should deliver a thread-switch record on the GUI thread without tripping the assertion.